On the optimisation page you can turn on a forward check and give it its own range of weeks, separate from the weeks being swept. Nothing stops those two ranges from overlapping, and when they do, the "(пров.)" figures for the overlapping weeks are partly in-sample. They look like independent validation, but they are not. The page should warn the user, in Russian like the rest of the UI, which weeks are in both ranges whenever they overlap. The warning should disappear once the ranges no longer overlap or the forward check is turned off.

At present the constructor only wires ForwardChecked to enable or disable the ForwardFrom and ForwardTo spin boxes. The swept range (WeekFrom–WeekTo) and the forward range are never compared. I'll add a ShowForwardOverlap slot to the page. It computes the intersection as the larger of the two starts and the smaller of the two ends. It shows the ForwardOverlapLabel only when the forward check is on and first <= last. The inclusive comparison matters because ranges that merely touch, such as 100–200 against 50–100, still share week 100. The label text names the shared span, "Недели %1–%2 …". When there is no overlap the text is cleared, so it never holds a stale message.

I'd rather recompute on every relevant change than check only when a sweep starts. A warning at start time would come as a dialog after the user has already committed to a run. Refusing overlapping ranges outright would be too strict, because overlapping can be deliberate. So I connect valueChanged on all four week spin boxes and toggled on ForwardChecked to the same slot. The .ui file needs a new ForwardOverlapLabel, and it should probably start hidden. The header needs the declaration, and I need <algorithm> for std::max and std::min.

The test is data-driven. It covers a forward range inside the swept range, a forward range touching the start, which should give "100–100", a forward range just after the swept range with no overlap, and an overlap with the forward check off. In each case it checks that the label's visibility matches whether a warning is expected and that the text is exact, including the empty string. Finally it unchecks ForwardChecked and confirms the label hides.